The fairs window pulls its card list widgets from the catalogue folder and its dialogs, message boxes and shared state from the shell folder, so fairs depends on two other feature areas. These shared UI pieces should live in one common UI place, so feature modules stop depending on each other.

Right now TfrmStoneFairs gets CardRow and CardView through catalogue/ paths. It also gets CommonMethod, FileDialogs, MessageBox, SharedState and WebLoginLink through shell/ paths. None of these are really catalogue or shell concerns. They are generic widgets and helpers that many forms use. Leaving them there ties fairs to catalogue and shell just to draw cards and show a message box. The same pattern shows up elsewhere, for example in favourites reaching into catalogue. I am moving them all under ui/. For this file, that only means pointing the includes at the new location.

I could have kept stub headers at the old paths that forward to ui/. That would hide the move, but it would also keep the look of a cross-feature dependency, so I am updating every includer instead. That covers this form, the other forms that use them, the test fixtures and the entry point. TfrmTamsker goes to app/ rather than ui/, but this file does not use it. The fairs/, platform/ and services/ includes stay as they are. Behaviour should not change. The check is that everything still builds and the existing fairs tests still pass with only their includes edited.